The curve module's public interface exposes TooManyDatesText and NoCurveText, but those messages are only reached through FitOutcomeText. The extra entry points let callers bypass the outcome mapping. Make FitOutcomeText the single way to get these failure messages, with the wording unchanged.

Today FitOutcomeText switches on FitOutcome. It calls TooFewBondsText, TooManyDatesText or NoCurveText, and for Fitted and Stopped it breaks out of the switch. The two middle helpers only return fixed strings, so they add nothing but public surface. I inline their strings into the TooManyDates and NoCurve cases word for word, keeping the spaced full stop. Then I delete both functions from this file and their declarations from the header. I move the header comments that explained each case onto the FitOutcomeText declaration so the meanings are not lost. TooFewBondsText stays, because it builds its text from the count rather than returning a literal, and it is declared on its own.

Other callers of the two removed functions still need a look; any I find should go through FitOutcomeText instead. Tests should pin the exact strings for TooManyDates and NoCurve through FitOutcomeText, and that Fitted and Stopped still give no message.